Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring struct members are aligned in different ways, and some calls are wrapped where they would fit on one line or left on one line where they should wrap. This makes later changes noisy to review, because any edit near these spots picks up unrelated reformatting. I want the CSV coder, the line coder, the settings header and the stream and CLI tests brought into the standard formatting, with no change in behaviour or output.

The CSV coder file works correctly, but its layout does not follow the style. The comment after `number` in `CsvCoder` is not lined up with the comment after `code, gbk, gbkCode`. `OnRowEnd` is written as a single long line. The `WriteUnchanged` call that reports invalid UTF-8 wraps its message by hanging it off the first argument. The `ReadBlock` call in the read loop is split over two lines even though it fits on one. The same kinds of drift show up in the other files. They include misaligned member comments in `CsvSettings` and `LineCoder`, the nested conditional for `length` in `FindCut`, a `memmove` wrapped where it fits on one line, and test helpers and tables whose continuation lines no longer line up.

I plan to run the formatter over these files and keep what it produces, rather than rewrapping by hand. Hand edits would drift again on the next run. The one odd result is the `CsvCoder` aggregate initializer, which the formatter lays out as a grid of columns. I could switch to designated initializers or give the struct a constructor so it reads better. That would be a code change mixed into a formatting pass, though, so I am leaving the initializer's content alone. The values and their order must stay exactly as they are, because the initializer is positional: settings, csv, output, the column index or `SIZE_MAX`, then the defaults.

No logic should move. The conditional in `FindCut` must still pick 4, 3, 2 or 1 from the same thresholds. The error text `"field N: invalid UTF-8 at byte M"` must build the same string. The test tables only get their line breaks changed, and their string literals and expected outputs stay the same. No new test is needed. The existing CSV, line-stream and CLI tests should pass unchanged, and that confirms the reformatting did not alter behaviour.